The kill-at-any-moment write test for the file service picks its kill delays from a fixed 0–40 ms window. On fast or slow disks, that window may not line up with how long a write actually takes. Many rounds then kill the child before or after the write, and the test stops exercising mid-write kills. Kill times should follow this machine's real write speed.

WriteSurvivesAKillAtAnyMoment forks a child for each of 40 rounds. The child writes one of two multi-megabyte texts to favorites.json, and the parent kills it after a random delay drawn from a uniform 0–40000 µs distribution. The test counts how often the new content shows up. That 40 ms ceiling is a guess about disk speed. On a fast disk most kills land after the write has finished. On a slow one they all land early. Either way the interesting interleavings get sampled badly, and the saw_new tally drifts with the hardware.

Instead I time one real write_text_file of texts[0] with steady_clock before resetting the file to "initial". I then draw delays from 0 up to three times that duration plus 5000 µs. The slack keeps the range nonzero and covers fork overhead when a write is very quick. The distribution type becomes long because microsecond counts times three could exceed int on slow machines. The calibration write is itself asserted, and chrono needs its include. The fixed seed keeps the delay sequence deterministic for a given timing.